The test sources do not follow one layout. In this address-limits test file, each test body opens its brace on a new line, and single-statement loops are split across two lines. Other test files put the brace on the same line and pack short statements tightly, while over-long calls and initializer lists spill past the column width that other test files keep to. I want every test file laid out in one consistent house style, with no change to behaviour, so that reviews show logic changes and not layout noise.

In this file, each TEST opens its body on its own line in Allman style, so FiveNewNamesAnHourPerAddressAndForgottenWhenIdle, ConnectionsAreCountedUpAndDown, CountsOutliveReconnectingUntilTheirWindowPasses and AtTheBoundNewAddressesWaitAndKnownOnesKeepTheirCounts all look different from tests elsewhere. Those other tests, such as the AppTableTest cases, already put the brace after the signature. The cause is plain drift, not a rule. The project probably has a formatter configuration that some files were never run through, or that was changed after they were written.

I plan to run the formatter over all the test sources rather than edit them by hand. Hand edits would only drift again. In this file the formatter attaches the opening braces. It also pulls the short for-loops onto one line, like the EXPECT_TRUE loop over TryNewName and the ASSERT_TRUE loop over TryOpen. That matches the one-line loop style already in use elsewhere, for example the board fill in ASuddenDeathReplaySaysWhoMovesFirst. The kinds[] initializer in CountsOutliveReconnectingUntilTheirWindowPasses goes past the width, so it breaks after the opening brace, and its three entries stay together on one continuation line.

In other files, the same run wraps long ASSERT and EXPECT calls and splits long lambdas in the protocol cases over several lines. It breaks the server-address case table one entry per line and sorts the includes, so app/TableAnnouncer.h lands in alphabetical order. I have to check that include sorting is harmless: a header that depends on what an earlier include brought in would break if moved. The build will show that. Streamed failure messages, such as << i and the "another address has its own five" note, must stay attached to their assertions after the joins and wraps.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite still builds and passes unchanged. Running the formatter again should give no further changes, which shows the configuration is stable. I will leave the test names, the comments and every value alone: the limits of 5 per hour, 8 connections, and the window sizes, so the layout change is all a reviewer sees.